When a response class reads an XML document, today it takes any root element. Another call's reply, such as a GetUserResponse arriving for AddItem, or a SOAP fault envelope, fills none of the response's fields and passes for an empty answer. Callers then treat it as a reply they can act on, for example by letting an item's UUID go. A message class should refuse a document whose root element is not its own. The error should name the root element that arrived and the one expected. Data classes read from fragments must still accept any root.

There are two read paths. The streaming path in streamDocument reads the root name and goes straight into streamObject. The tree path in initWithXMLBytes only checks that there is exactly one root before building a DWXMLReader. Neither compares the root to the class's own element, so an unrelated document fills nothing and still succeeds. The class already knows its element through generatedClass().elementNameBytes(). That returns null for classes that have no element of their own, and those must keep taking any root.

I'll write one static predicate on DWXMLReader, isRootOf, so both paths decide the same way. It compares local names: a prefixed root like e:EchoResponse is still the class's own element. In the streaming path I pass m_local, which is probably the local part of the name just read. In the tree path I strip the prefix after the last colon with a small localNameOf helper. I don't check the namespace here. Matching on the local name is enough to tell another reply or a soap:Envelope apart.

In the tree path the failure reads "The document's root element is “X”, not “Y”." with the local name that arrived. The streaming path just returns false, so I need to check how its error is reported and whether the same message reaches callers. The tests should cover these cases. Another message and a SOAP fault are both refused with that exact text, and so is a DOCTYPE document that goes through the tree. A prefixed own root is still accepted, and a data class takes any root. At the operation level, a wrong-kind reply or a fault must keep the listing UUID.